Every place that drives the Kavri QZ template solver copies the same half-dozen target fields into it by hand, and the test copy already leaves out the biathlon flag. Any caller that forgets a field gets wrong templates without any warning. Feeding a target's data into the solver should be one consistent step, used the same way by hardware code and tests.

Right now `HardwareData::updateDeviceState` and the air-rifle catalogue test each set `ringStyle`, `innerHint`, `outerHint`, `blackDiameter`, `pointTemplate` and `trackingRadius` from a `TargetDescriptor` one field at a time. The hardware path also sets `biathlon`, but the test does not, so the two copies already disagree. I want the solver itself to take a whole target and fill all seven target-derived inputs, biathlon included. Then the target-to-solver mapping lives in one place next to the fields it writes, and new callers cannot drift. I keep the per-session inputs (`focus`, `distance`, `calibration`, `preview`) as separate assignments, because they do not come from the target.

In the header I forward-declare `TargetDescriptor` and include it only in the solver's source file, so people who include the solver header do not pull in the targets code. The test switches over too, which means it now also picks up the biathlon flag. For this target the flag is probably false, but I should check that. The test should pin down that `solve()` still succeeds with the target loaded this way. Any other places that build a solver by hand are worth a search.